Soft shadows behind large sheets and panels are slow. Every time one changes size, colour or corner radius, the whole rectangle is drawn and then blurred at full size. The cost grows with the area, even though past the corners and edges every row and column looks the same. I want a shadow of any size to come out the same pixels as blurring the whole rounded rectangle, only without paying for the full blur each time. I also want a test that proves this holds across sizes, pixel ratios, blur widths and radii, from tiny glows up to wide sheets.

Today SoftShadow::render fills an image the full pixel size with transparency. It draws the shape (or rounded rect) inset by the blur, and then calls blurImage with a deviation of (blur + 1) / 3.3333 times the ratio. blurImage does three box passes horizontally and vertically, with a radius taken from sqrt(4d² + 1). That is linear in area for every frame the item's size or colour changes. For a plain rounded rectangle most of that work is wasted: beyond the corner radius plus the blur's reach, each interior row and column is identical.

My plan is to render only a small piece that holds both corners and one middle row and column. I can stretch that piece to the full size by repeating the middle. The piece's edge has to cover the inset, the radius and the full spread of the three box passes, so I'd take ceil((blur + radius) × ratio) plus three box radii, plus a small margin. Then the piece is at most 2 × edge + 1 on each side, clamped to the real size. A tiny shadow just renders whole. I'm choosing this over a nine-patch at the scene-graph level, because the stretched result must match the full blur to the pixel. Rounding of the box radius or of antialiased edges must not drift. Pulling the deviation and box radius into helpers keeps render and the edge estimate in agreement.

Edge cases I want covered are fractional ratios like 1.25, where the inset isn't whole pixels. Others are shapes barely larger than their corners, long thin ones in each direction, square corners (radius 0), and radii large enough to give round ends. There is also a glow so small that its piece is the whole image. A custom shape image probably can't be stretched this way, so that path should keep drawing and blurring in full. The painted item may also cache the shadow between frames, so a repaint after a size, colour or radius change must not reuse a stale picture. That needs its own check against a fresh render.

The test should build the reference independently. It paints the antialiased rounded rect inset by blur × ratio with radius × ratio, runs blurImage with the same deviation formula, and compares it with render exactly. The data rows span the sizes and ratios above, so any off-by-one in the piece's edge or in the stretching shows up as a pixel mismatch.